When the connection breaks during login, talkhub-cli waits out the full answer timeout and then says "no login answer". It should say right away that the connection broke. A stale break or login answer from an earlier server must not be taken as belonging to the next connection and end that session.

Today loginTo calls ::login and then waits on Events::take(Event::kLogin, kAnswerWait). A kBroken event that arrives in the meantime stays queued, because take only matches one kind. The user therefore sits through the whole wait and gets a misleading "no login answer" message. Also, loggedIn_ is set only once an answer arrives. On a timeout the pending login is never logged out, so its late answer, or an old kBroken, stays in the queue. The next loginTo, on another server, could take it.

I want take to accept either of two kinds, with the one-kind form kept as a thin forwarder so other callers stay unchanged. I also want a way to drop queued events of a kind, and loginTo clears kBroken and kLogin before connecting. I set loggedIn_ before waiting so that teardown always logs out, and a break maps to kExitUnreachable. A test should cover three cases: a break during login returns unreachable quickly, a stale kLogin from a timed-out attempt does not satisfy the next login, and an old kBroken does not fail a fresh one.